Alter and convert go through the same commit marker as pack. When one of them is interrupted, the integrity check, a read-only open and repair all describe the stopped work as a pack. That misleads the user about what happened to the table and what finishing it will do.

The marker should record which rewrite wrote it, and those three places should name it: a structure change (alter) or a code-page conversion (convert). A writable open should still finish the work as before. Markers already on disk, which carry no such record, must keep reading as a pack's.

Today a marker is the magic line "ravolin pack commit 1", one line per target file, then "end". CompletePackCommit treats every line that ReadMarker hands back as a file to move into place, or to remove when it starts with '-'. Nothing records who wrote the marker, so every message can only say "pack". I want to keep the magic line unchanged so old markers still parse. Alter and convert then write a "# alter" or "# convert" line right after it, and pack writes nothing extra. A new format version would have turned existing pending markers into unreadable ones, and pending markers are the very ones that must still complete.

The extra line touches completion. Left alone, CompletePackCommit would treat "# alter" as a target and try to place a file of that name, so I strip operation lines from the targets before the loop. A separate reader, InterruptedOperation, looks only at the first two lines. Because that line comes right after the magic line, a marker cut later in its targets still names the operation. A marker cut inside the operation line itself, ending in "# alt" with no newline, counts as a pack's, since I only trust a line that was fully written. A missing marker or a wrong magic line also falls back to "pack". WritePackCommit takes the operation, and the alter and convert callers need to pass theirs. I still need to look at where the check, the read-only refusal in SettleInterruptedPack and repair build their wording so that they use the phrase.

The test covers five markers: a plain pack marker, complete alter and convert markers, an alter marker cut among its targets, and one cut inside the operation line. For each it pins InterruptedOperation and the check summary, which says "awaits completion" when the marker is pending and "that stopped before it committed" when it is not. For pending markers it also pins the read-only error "a <operation> of this table was interrupted". After that, a writable open must clear the marker and the .packing copy, leave no "# alter" file behind, and leave a sound table.